The QuietParts header exposes handlesEvents(), handingOnTo() and handOnTo(), whose names don't say they exist only for tests. Callers could mistake them for ordinary API. Name them so the test-only purpose is obvious, and rewrite the header comment to match.

Today the header declares handlesEvents(), handingOnTo() and handOnTo(). Their only caller is probably the AccessibilityEventLog test helper. It uses them to slot its own handler in as the one QuietParts passes events to, instead of installing itself over QuietParts with QAccessible::installUpdateHandler. The names read like general API. They are also nearly the same as the internal handOn() in the implementation, which re-installs s_previous and calls QAccessible::updateAccessibility. I'm renaming the three to isInstalledForTesting(), nextHandlerForTesting() and setNextHandlerForTesting(), and the header comment now says tests use them.

To end the handOn/handOnTo confusion, I'm also renaming handOn() to passPastRules(), along with its call site in handle(). Their behaviour doesn't change: the getters still return s_installed and s_previous, and the setter still std::exchange's s_previous. The event log's constructor and destructor need the new names. I'll also search for any other callers. Existing tests that capture events should keep passing unchanged, and that is what pins this down.